ABOUT computes the button's position as window size minus button size minus 10, in signed 32-bit arithmetic. Any window size can be set, so a very large or very negative size can overflow. Placement should wrap around in 32 bits, as the sizes themselves do.

Today about_command passes window_width() - button_width() - 10 to button_set_left, and the same expression with the heights to button_set_top. Both are plain int arithmetic. With a window width of $80000000, which is the most negative int32, subtracting the button width and 10 overflows. That is undefined behaviour, not a predictable wrap. Normal sizes work: the existing test still expects left 115 and top 65.

I'll put the calculation in one small helper that converts both operands to uint32_t, subtracts there where wrap-around is defined, and converts back to int32_t. Both axes use it, so the rule lives in one place. Widening to 64 bits and clamping would give a different answer from the 32-bit wrap that the sizes already follow, so I'm not doing that. The test should set a size of $80000000 by $80000005, then run ABOUT. It should expect button_left 2147483563 and button_top 2147483618, followed by the usual show, modal and hide calls.